Notes and names written by `kakeibo export` go into the CSV exactly as recorded. A note that begins with =, +, -, @, a tab, a carriage return or ' can then be run as a formula when the file is opened in a spreadsheet. Exported text fields starting with one of these characters should get a single leading ' so the spreadsheet shows them as plain text. Amounts, balances, codes and dates must stay untouched. `import --table journal|masters` should remove that one ' so a round trip gives back the same text. A `--raw` option on both commands should turn the guard off. Using `--raw` with a statement import is a usage error.

Right now the export command builds a journal, masters or totals table and writes every field as it stands. The only output choices are the encoding and the BOM. A note like "=SUM(...)" or "@x" is written verbatim. When someone opens the file in a spreadsheet, that cell is taken as a formula, not as their note. On the way back in, importOwnExportBytes checks the header and binds each field as it is. An empty field becomes a null QVariant unless the record marks it as empty text.

I want the guard to be a writer-side rule that applies to text columns only. Guarding every field would break the data. A negative amount starts with "-", so amounts, balances, codes and dates have to be left alone. That means the export side needs a notion of which columns are text, and the import side needs the same set per table and program. I'm using journalTextColumns and mastersTextColumns, keyed on the program, so that bank and household books each get their own column layout. When raw is set, the import uses an empty set, so nothing is stripped.

Adding ' to a value that already starts with ' is what makes the round trip exact. A recorded "'abc" is written as "''abc", and stripping exactly one ' on import gives "'abc" back. That is why ' is in the trigger list alongside = + - @ tab and CR. The import must remove only one leading ', never all of them. There is also a subtle case: a field of just "'" in the CSV comes back as an empty string after stripping. That has to stay empty text, not turn into a null, or the database would change a note into NULL. So the value lambda returns an explicit empty QStringLiteral for stripped text, the same way it already does for empty-text fields.

--raw exists for people who want the bytes exactly as recorded, for example to feed another tool. Import needs the matching flag so that a raw export can be read back without losing a real leading '. For the export, the flag goes into the options passed to the writer. For the import, importOwnExport takes a new bool and forwards it to importOwnExportBytes. Bank statement imports take the text as it is and never had a guard. So --raw only makes sense with --table. With a statement import it should be refused with a usage message ("--raw は --table と一緒に使います"), not silently ignored.

Several other things have to change too. Both parseArgs calls must accept "raw" as a flag. Both help texts need to describe the guard and the flag: which characters trigger it, that numbers and codes are exempt, and that import removes one '. The export writer itself probably still needs a check to confirm it applies the prefix only to text columns and honours options.raw. I should also verify that setting the option before the table is written is enough.

Tests should cover the round trip for each trigger character, and a value that is exactly "'". They should check that a value starting with "''" survives intact. Negative amounts must come out with no prefix. With --raw on both sides, the text must match the record byte for byte. Finally, `import FILE CSV --bank N --raw` should return the usage status of 2.